The archive catalogue loads message text on its own, which probably ties the archive layer to the higher services layer. Callers should hand the catalogue a message loader instead. The message table header should move into the base services folder. Catalogue loading must behave as before.

Today every caller builds a catalogue with just the Btrieve engine and the message table. Examples are the sample-installation test, the archive fixtures, the admin tool's dump and inspect commands, and RunTransfer. The catalogue then probably reaches into the message-loading code itself. That makes the archive library depend on services code that, I suspect, depends on archive in turn. I want to break that by making the loader a constructor argument. I could have the catalogue take a bare callback, but passing a services::MessageLoader built from the same engine and message table keeps the signature explicit. It also keeps each call site a single expression.

At the same time ClsMsg.hpp and Lib_REGISTRY.hpp move under services/base, so every include of them has to follow. In this test, LoadMessages.hpp has to come in alongside the admin generator sources it pulls in. The loader must wrap the very engine and messages the catalogue uses, or messages could land in the wrong table. The catalogue test should still show that LoadFieldVector succeeds from the program-year folder reached through HostPath.